The data module already declares its member, logic, readout and search tables, but the module action tables and the touch/mobile screen tables are still a placeholder comment. Actions of switch, dimmer, push-button, PIR, clock, flag, animation, external-message and older module types have nowhere to live. The same goes for mobile screen navigation, buttons, actions, speed/communication buttons and fonts, so any feature that reads or edits them cannot work. Each of these tables should be declared like the existing ones, with its master-detail link and its calculation and validation handlers.

Today this header lists one table-definition function per dataset: the member store, logic, bus monitor, readout, search and the Nuvo player store. In the middle there is a comment saying the action tables from ActionTables.cpp and the screen tables from ScreenTables.cpp "go here, in the same form". The module class carries a matching placeholder where those ds::Table members should sit. So no declaration function exists for cdsSWC, cdsFdr1, cdsMTNav and the rest, and the data module cannot build them.

I'm filling the gap in the form the comment asks for. Each table gets a free function that takes the TDataModuleMRV and returns a ds::TableDef. There are twenty-one action tables, cdsSWC through cdsOldDim, and that count includes the second relay view cdsSWCLookupLoop. There are fifteen screen tables, cdsMTNav through cdsMTCommButFont. I keep them in two groups whose comments name the .cpp files that define them. Passing dm in matters: the definitions bind their handlers with dm.handler("…") by published name, the way cdsReadOut and cdsSearch are now being switched over. The other choice would be to put these definitions inside the module class, but that would break from the existing per-table functions and tie table shape to the class body.

Ordering matters in the class, less so here. Action tables are details of dsMembers on MemberID, except cdsEXTMSG, which follows no member. They have to be declared after cdsMembers so they are destroyed before their master. The screen tables have to keep each master ahead of its details: dsMTNav before cdsMTBut, dsMTBut before cdsMTAct, and the speed and communication pairs the same way. cdsSWCLookupLoop is a second relay view with no handlers, so its definition must not bind any. Also, the status and font screen tables probably carry no fixed columns; their shape comes from the data loaded into them.

The tests need to follow. The test that every declaration opens empty has to skip tables whose definition has neither columns nor fields, because createDataSet has nothing to build for those. Beyond that, I want tests that pin down a few things. handler() should throw std::out_of_range for an unknown name. handlerNames() should list each name only once. The calc handlers should give empty text for an out-of-range function code or flank instead of throwing. Each detail table should follow its master.